The test that checks a SIGTERM drains the queue before the relay ends relies on the queue accepting every packet read while the destination stalls. A byte limit on the writer's queue can stop that, so the test must run without one.

The test builds the pipe file from an e2e::reader on "in" and an e2e::writer on "out" sharing queue "q", with no extra writer options. It then stalls the destination so the socket buffers fill and packets pile up in the queue, and expects SIGTERM to flush them all before exit. That only works if the queue can hold everything the reader takes in. A bound on the queue in bytes, probably a default one, would push back on the reader or shed packets, so the count the test expects after the drain would no longer match what the queue held.

I prefer to turn the bound off for this one writer, with "max_queue_bytes 0" meaning no bound, rather than make the test send less data or change the default, because the test is about draining on SIGTERM, not queue limits. I still need to check that e2e::writer takes an extra options string as a fourth argument and adds it to the writer's section. A short comment should say why the bound is off.